Writing a query to a channel database types many channels wrongly. Channels are chosen by display name, so the readings table's latitude, shown as "Latitide", loses its geographic format, and the meter's SD, error and tide correction, temperature and tilts are all labelled g/cc. Stored markers such as -99999 and computed -1e32 probably come through as ordinary numbers instead of the channel's missing value. Separately, a variable list that picks nothing from the query's table still writes a file of bare positions. Channels should be typed by the data they hold, every marker should read back as missing, and an empty selection should be refused with a clear reason.

The channel-database writer picks each channel's type, width, decimals, format and unit with `rule_for(display_name)`, walking `variable_rules` and comparing the variable's display name with each rule's `names`. Display names are labels, not identities. The readings table shows its latitude as "Latitide", so it misses the geographic rule and falls through to the default 8-wide, 3-decimal mgal channel. The second rule also lumps Density with SD, Error, ETC, Temp, TiltX and TiltY under "g/cc". That is right only for density: the meter's standard deviation, error and Earth tide correction are gravity, and its temperature and tilts are stored in whatever units the meter logged.

I want the rules keyed by the column a variable reads, not its label. The variable's `field` already names that column, with the table before a dot. I'll take the part after the last dot, or the whole field if there is no dot, and match on it. The rules become "Longitude"/"Latitude" geographic in dega; "VariableDensity" in g/cc; "SD", "Error", "ETC" in mgal; "Temp", "Tiltx", "Tilty" with no unit; "Grav"/"AbsG" 13-wide in mgal; and GridNumber, LineNumber, Dur and Rej as long integers. Station Number has an empty field, so its column is the empty string, and I list "" in the long-integer rule so it keeps its current typing. A second lookup table from display names would also work, but it would drift each time a label changes; the column is what the data is.

Missing values need the same care. The current helper, `missing_or`, probably turns only an empty field into the channel's missing value. The survey database stores -99999 as its marker, in Bouguer, NearZone and LevellingFactor, and computed values use -1e32. Both should land in the channel as its single missing value, never as a number a grid or plot would use. I'll rename the helper `channel_value`, make it map all three, and use the project's missing-value definitions rather than repeating the constants.

The empty selection is a separate gap in `write_query_output`. A list built for the other kind of query, or one whose entries the variable grid has blanked, can reach the writer with no index inside the current query's variable table. The output would then hold positions alone. I'll check that at least one entry's index is at least zero and below the table's size. Where there is none, I'll send the host the message "None of the chosen variables is a variable of a readings query; nothing was written", with "locations" for a locations query, and return status -1 with no rows. The check goes right after the no-matches early return and before the same-file check. That way the user gets no overwrite question and nothing is created on disk, whether the target is text or a channel database.

One existing expectation has to move: the channel read-back test currently asserts SD in "g/cc" and must now assert "mgal".

The tests should pin down four things. First, the refusal, for a blanked text list and for out-of-range indexes aimed at a .gdb: status -1, exactly that message, and the folder still holding only the survey. Second, a case per marker: the sample's -99999 Bouguer, near zone and levelling factor, an injected -1e32 longitude and -99999 latitude, the same values reached through readings, and an empty free air column, each reading back as -1e32. Third, a channel-definition case per rule, including "Latitide" staying geographic and Temp/TiltX/TiltY carrying an empty unit. Fourth, Station_Number and Levelled_Bouguer confirming the empty-column rule and the fall-through default.